Fields under "hide" conditions are judged only once, when the form is built, and a group hidden by its condition does not keep its inner fields out of what is packed and sent. A toggle's mode cannot serve as a condition's value either. Hidden fields, including those nested in hidden groups, should stay out of messages. Fields should also follow their conditions as the record changes, so the server never receives values from a mode that is off.

Right now SlotCondition::entryHolds maps the record through the entry's owner and tests the predicate against the slot's valueIn. A toggle keeps its mode in its form view, not in the record, so there is nothing in the record to read. For such a slot I have entryHolds return true. The form's live condition judges that value, and a bare record cannot. The packer checks only the slot's own condition, and the group fields check no condition at all. So I add slotHidden, which walks the slot and each owner() in turn and returns true when any condition hides the record. I also add mayBeHidden, which makes the same walk but asks hasHide(), so the view code can mark a field to follow the record even when only an outer group carries the hide.

The packer's save and sent, and the group members' save, switch over to slotHidden. The view builder stops dropping hidden fields at build time and registers them as followers instead. A test should check that a field nested in a hidden group is left out of the message, and that a condition on a toggle mode does not block a record-level check.